The Skjemasystem headers, the exception header and the shared helpers sit flat under Lib, which mixes model, tree, control and foundation code together. The wanted outcome is a layout split by role, where every source and test includes them from their new locations and still builds.

This test file exercises the model's lookups and rules on in-memory models. It includes KavExceptions.h from Lib and takes KAV_GraphicSymbols.h, KAV_MetaData.h and KAV_Treeview.h straight from Lib/Skjemasystem. After the reorganisation the exceptions header lives under Platform, and the three model headers live under Lib/Skjemasystem/Model. So these four includes have to follow the files, or the test stops compiling. The DataSet and ScriptedDialogPresenter includes keep their paths.

I am only fixing paths. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes. Every other file that pulls in these headers needs the same edit. That includes the tree implementation files that now sit under Tree, the report menus under Control, DbQuery under DBServices, and the helpers such as KAV_Basis and L1DebugWindow under Foundation. I should also search the build files for any source lists that still name the old paths. The existing tests are the check here: if the whole suite builds and passes unchanged, the move is complete.